Two test helpers each carry their own copy of the same fork, drop-root, and pipe-back routine. One is AsDenied, which checks device access as a user denied everything. The other is ToldAsAnotherUser, which checks what a serial-number write reports when it cannot write as root. The copies differ only in buffer size and can drift apart. The test suites should share one way to run a check as a non-root user and get its text result back.

At present AsDenied opens a pipe and forks. In the child it closes the read end, calls setuid(65534) if geteuid() is 0, and exiting with 1 if that fails. It then builds a line for each path from DeniedAccess and writes that string to the pipe. The parent reads until the pipe ends, using a 256-byte buffer, and then waits for the child. ToldAsAnotherUser in the camera tests does the same thing with a 512-byte buffer. Because the two copies are identical in spirit, a fix to one, such as handling a failed fork, can easily miss the other.

I plan to pull this into a shared support header as AsAnotherUser. It will take a callable that returns a std::string and return what the child wrote. AsDenied then reduces to a lambda that builds `seen` and returns it, and ToldAsAnotherUser keeps its `before` count taken in the parent. A lambda suits these call sites better than a pair of setup and teardown functions, because each body already produces a string. The shared helper needs to keep the old behaviour: return "no pipe" when pipe fails, fail the child if setuid fails under root, and read in chunks until EOF. The includes for pipe, fork and waitpid may no longer be needed in this file and are worth checking. The existing tests that compare AsDenied output should pass unchanged whether they run as root or not.